The two drawing roads disagree when a float draw is given corners that are not numbers or are infinite. The software road refuses such a draw and returns -1. The Direct3D road goes ahead, which leaves it undefined what reaches the screen. Both roads should refuse these corners the same way, returning -1 and leaving the screen untouched, for stretched draws and quad draws alike. The readback tests should also show that a picture zoomed far enough that its corners lie about a hundred million pixels off screen still draws the same on both roads.

The readback test for zoomed draws builds a 640x480 picture in which every pixel differs from its neighbours. It draws that picture zoomed 62.5 times through several calls: stretched with int corners, stretched with float corners, mirrored, with a source rectangle, and on straight and turned quads. It takes a screen shot on each road and compares the software shots with the Direct3D ones. On the software road it also checks that a quad placed past the positions that road can handle returns -1. Nothing in the test yet feeds NaN or infinity to either road.

In G_D3D_DrawGraphOnQuad, the Direct3D quad path checks only that the device is usable before it moves on to blend pieces and vertex setup. A NaN corner flows straight into the vertices and on to the device, which may draw nothing, draw garbage, or reject the call, depending on the driver. The software road already refuses such corners. The fix is to reject any corner that fails std::isfinite with -1 right after the device check, before any blend graph handling, so that a refusal costs nothing and leaves nothing behind. I put the check in the Direct3D quad entry rather than in each public float function. Every quad corner goes through there, and the stretched float draw probably does too, but I should confirm that DrawGraphStretchedF on the Direct3D road reaches this function. If it does not, it needs the same guard.

The test should cover each coordinate on its own. NaN goes in each of the four positions in turn, and infinity goes into a right edge and a negated top edge, so both signs are exercised. Each set of corners is passed to DrawGraphStretchedF and, expanded to four corners, to DrawGraphOnQuadF, and every call must return -1. I clear the screen and read it back first. After all the refused calls, the screen must match that readback exactly, which catches a draw that reports failure but still touches pixels. This check runs on both roads, before the software-only past-range check.

I also want to test very large zooms, because float precision is where the two roads could drift apart. At 156,250 times, the picture is about 1e8 pixels wide, and a float at that size is only exact to a few units. I place the corners at -155950 and -156050 so that the first pixel's right edge lands at x 300 and its bottom edge at y 200. The screen then shows the meeting of the picture's first four pixels. Their boundaries depend only on the texture coordinates computed where the draw is cut at the screen's right and bottom edges, about a hundred million pixels from the far corners. If either road computes those coordinates from the far corners without enough precision, the boundary moves and the shots differ. The case joins the existing list, so it is compared like the others.

The test file's header comment needs a clause about refused corners. The zoom comment needs the 156,250-times description. The file also needs the limits header for quiet_NaN and infinity.

The tests should pin down the following. Every refused call returns -1 on both roads. A refused draw leaves the screen bit-identical to the cleared screen. The deep-zoom stretch gives the same pixels on both roads. Failure messages should print the corners, so a regression points to the exact input that caused it.